When a replay script runs code that starts an external program, the replay user does nothing and no program is launched, so replays diverge from the workstation. The replay should start the program the same way the workstation does and record it in the transcript.

Right now the header comment on ReplayUser says no program is started, and ReplayUser does not override StartProgram, so it probably falls back to a base behaviour that launches nothing. That makes any script path which runs an external tool silently differ from a real session, and the transcript shows no sign that a start was even asked for. I want the replay to behave like the workstation: start the program detached, never through a shell. QProcess::startDetached with the program and a QStringList of arguments does exactly that and passes each argument through unchanged, so there is no quoting problem.

Before starting, I write "start: PROGRAM ARG..." to the transcript via out_.Line, so the request is recorded whether or not the launch succeeds. An empty program name is not passed to Qt and simply returns false. I still need to update the header comment and declare the override. A test should check the exact transcript line, including an empty argument list, and check that an empty program gives false.